Locking across the proxy is inconsistent. Some modules, such as the client pool, server pool, socket SSL context, NTLM helpers, blowfish cache, listener table and hook registry, use standard C++ mutexes with scoped guards, while the rest of the code uses plain pthread mutexes. Several of these files also pull in the main program header only to reach run-time options. We want one locking style throughout, built on pthread mutexes with a scoped guard, and each module to include only the headers it needs. Locking behaviour and what each lock protects must stay the same.

In the client pool, every critical section takes a `std::lock_guard<std::mutex>` on the member `lock`. That covers `Add` while it assigns the serial and queues the entry, `Clean` while it swaps the list out, `Size`, both locked blocks in `Cycle`, and all of `show_connections` after it reads the clock. The other modules follow the same pattern on their own static or member mutexes. I want every one of them on a single primitive: a `pthread_mutex_t`, statically initialised with `PTHREAD_MUTEX_INITIALIZER` where it is a global, and taken through a small RAII guard. I am putting that guard in its own header instead of reaching for `std::mutex` again. A pthread mutex with a static initialiser needs no constructor at startup, and one guard type keeps the project to a single locking vocabulary that can be adjusted in one place. The guard takes a pointer to the mutex, so each call site becomes `MutexGuard guard(&lock)`.

The swap has to keep each guard's scope exactly where it is. The braces in `Add`, `Clean` and `Cycle` decide what runs outside the lock. `Cycle` polls between its two locked blocks, and `Clean` frees the swapped-out entries after the lock is released, so neither block may grow. `show_connections` holds the lock from just after it reads the clock to the end of the function, and that stays as it is. The `lock` member in the pool's class header probably has to change to `pthread_mutex_t` and be initialised there, and I still need to check how the constructor sets it up and whether anything destroys it. While I am in these files I am replacing the include of the main header with the options header and putting the includes back in alphabetical order.

Behaviour should not change. Tests should confirm that serials still come out in ascending order when `Add` runs from several threads, and that `Size` stays consistent with that. They should also check that `Clean` empties the pool and that `show_connections` runs while other threads add entries without deadlocking. Beyond that, a clean build of every touched module is the main check.